Several source and test files have project include lists out of alphabetical order. Headers such as eval/root_state.h, game/game_history.h, game/repetition.h and config/settings.h sit in odd spots, probably left there after those headers moved directories. The project headers in each file should be sorted alphabetically so the lists are consistent, easy to scan and don't produce noisy diffs later.

In this file the project includes are mostly alphabetical, but a few are not. "eval/root_state.h" sits among the search/ headers. "game/game_history.h", "game/repetition.h" and "config/settings.h" are at the very end. "position/movegen.h" comes before "position/move_tests.h", although the underscore sorts before the "g" in "movegen". The same drift shows up across the other sources and tests. It is purely cosmetic, since these are independent headers and the definitions after the includes (root_moves, root_move_count) stay the same. I'm only reordering, not adding or dropping any include, so each file pulls in exactly the same set.

I'll keep the standard-library block (<algorithm>, <utility>) separate and first, and sort the quoted project block by byte order. That matches what clang-format's include sorting would produce, so a formatter run won't undo it. The risk is a header that quietly depends on being included after another one. A full build of every touched file plus the existing test suite should catch that.